The link scan reports every href, src and url value but cannot say which one is the page's base address, so relative links cannot be resolved the way a browser would. I want a way to get the href of the page's effective base tag, read like any other link value.

Today ForEachLinkValue walks the content and treats an attribute as a link whenever the text before its "=" ends in HREF, SRC or URL. It never tells the caller which tag the value came from, so a base href just comes out as one more link. Filtering its output is not enough: it would also pass values like xhref, and it cannot tell a real base tag from "<basefont" or from markup inside a quoted attribute. I will add a separate lookup, declared next to ForEachLinkValue. It needs the tag name to be exactly "base", case-insensitive, and the attribute name to be exactly href. It should probably reuse the same value reader, so decoding, trimming and tab or line-break removal match the links it will resolve.

The first base tag that has an href wins, and earlier base tags without one are skipped, as browsers do. An empty href still counts and returns an empty string, which is different from nullopt when no base has an href. The test should pin down several cases. Upper-case tag and attribute names must match. A line break between the tag name and the attribute must be allowed. The value must be trimmed and entity-decoded, with a line break inside it dropped. Basefont, xhref and a quoted "href=" inside title must not match, and neither must base text inside an img alt. Empty input must give nullopt.